Several game test files each carry their own private copy of the same small helpers. These are a reader for little-endian words in a stored file (after its four-byte magic), a count of pixels that differ between two screenshots in a rectangle, and the code that joins a list of frame numbers into a comma-separated shot list. The copies can drift apart and every new test has to copy them again. The tests should share one definition of each helper, and their behaviour should stay exactly as it is today.

This mode-run test defines three things locally in its file. FileWord assembles a signed 32-bit value from four bytes, starting at offset 4 + 4*word, least significant byte first. Changed walks a rectangle in steps of 2.0 in x and y, and counts points where the summed absolute RGB difference between two Pictures is over 30. Run builds the shots string by joining the frame numbers with commas. Another test file has an identical FileWord, so the duplication is real, and the helpers are generic enough to live next to CountNear, GameRun and Picture in the vq3::test namespace.

I am moving them into the shared test-support code, not into a common base fixture. They are free functions with no fixture state, and the existing pattern is already using-declarations for vq3::test names. Each test file then just gains `using vq3::test::FileWord;` and, where needed, `using vq3::test::Changed;`. The frame-joining moves into a ShotFrames function that Run calls. The moved bodies must stay byte-for-byte equivalent in behaviour. That covers the 4-byte header skip, the unsigned-char cast before shifting (so high bytes don't sign-extend), the step of 2.0 and the strict "> 30" threshold, and no leading comma for the first frame. An empty frame list must still give an empty string.

The helper header probably needs <cstdlib>, <string> and <vector>, and I still need to check other test files for similar copies. The existing tests that use these helpers are themselves the check. A small direct test of ShotFrames (empty, one, several frames) and of FileWord on a known byte string would pin the format.